The worker's header and the holder's slot still describe the progress protocol as bare numbers, codes 1 to 9, with a numbered list of what each means. The messages are now typed as ProgressCode, so a reader has to map numbers onto names by hand, and the list can drift from the type without anyone noticing. The header's account of who receives the data also reads as outdated. I want these comments to speak in terms of the typed codes and to describe the worker's threading accurately. Behaviour should not change.

The class comment above the worker lists the messages by number. 1 and 2 are the file's and the overall percentage, 3 is the maximum of 100, 4 is the file's line, 5 is the failure for the "ГРЕШКА" box, and 8 and 9 start and stop the clock. The comments on show_arrival and show_unfinished also say "codes 1 and 2". The holder's progress_message comment says "codes 1 to 9", and the terminal progress says "after code 8". But progress_message already takes a ProgressCode, so these numbers are a second vocabulary that nothing in the type enforces. The gaps at 6 and 7 hint at how easily such a list falls out of step.

I will rewrite the protocol paragraph as prose that names the kinds of messages and points to ProgressCode for the codes themselves. It keeps the facts that still hold: the tree's order, the first unfinished file staying below 100 until it is in its place, the roughly ten-per-second pacing that never moves back, the maximum of 100, the only failure the user is shown, and the clock stopping after a failure too. I will tie the pacing to ProgressPacing; it is probably where that rule is defined, which I still need to confirm. I am choosing this over keeping the list with enum names beside the numbers, because that would still duplicate the type's definition.

The threading sentence now says that the transport receives while the worker decodes and writes. I will change it to say the worker itself receives, decodes, writes and counts on its own thread. I should check the transfer code to be sure that is true before saying it. In the other files, the slot comment and the ClockStart mention in TerminalProgress get the same treatment. This is comment-only, so the test is simply that everything still builds and no comment mentions a code by number.